Three of the record tests are long-winded and lean on more than they need to. The output-closed test breaks if the log gains or loses a line, even when the refusals are right. The one-file-one-role test starts a simulated radio only to check that nothing was sent. The full-disk test carries setup it does not need. I want the three rewritten to be shorter and less fragile while checking the same things: the refusal text and status 2, files left untouched, status 9 with the file named, and the old list kept whole.

Today the output-closed test splits the log into lines and asserts exactly three. It then parses every line after the first as JSON and checks that state is "not-started" and text is "output closed". That exact count is the fragile part. The comment above it already says the first radio may or may not have connected, and what the test cares about is that the radios kept from starting each say why. I plan to read the log once as one string and require at least two occurrences of the state/text pair. I keep the check that "interrupted" appears nowhere. The new form matches the serialised text, so it depends on "state" being written straight before "text" with no spaces. That holds for compact output with those keys adjacent, and I need to confirm the writer really produces them in that order. If it does not, the count drops to zero and the test fails loudly, so it cannot pass by mistake.

The role test starts a RadioSimProcess on 127.0.6.50 and ends by asserting zero sessions. The sim is only there to prove nothing was sent. I can get the same proof without it by pointing the radio list at an address where nothing listens, 127.0.6.55. A run that tried to send would fail with status 4, so asserting status 2 on every case covers it. I will say this in the comment so the reason stays visible.

The case table becomes a list of QStringLists, where the last element is the expected refusal and is popped off with takeLast. That is shorter than a struct of options and message. It relies on every case ending with its refusal, which the comment in the table states. I give the not-yet-existing target a name of its own (made), so the "neither exists yet" case reads plainly. It also drops the stray QFile::remove of roles-new after linking, though the loop beforehand clears only the links, not made. I replace SCOPED_TRACE with a streamed message on the exit-code check. The final checks fold into one EXPECT_TRUE: image bytes unchanged, log empty, made not created. The cost is a less specific failure message; for an invariant that should never break, I accept that.

In the full-disk test, the image is now created at the top next to dir and renamed to disk.dat. The two cases become a loop over std::tuple<QString, QString, QString>, so I need to include <tuple>. Each tuple carries the path in full instead of a file name to be joined later. The shell script writes the fill file by absolute path under %1, so I can drop the cd. I shorten the old list's comment line to "# earlier", since only its bytes matter and not its wording.

I also drop "--jobs 1". I think the outcome being tested does not depend on the two radios running one at a time: the run must end with 9 and leave the old content intact either way. But this deserves a check that both records still reach the full disk under the default job count. If they do not, the flag has to stay.

A test should still pin down the following. Every role conflict and the uncreatable log folder are refused with the exact message and status 2, both with and without --plan. Nothing is written or created while that happens. A full disk gives status 9 with "path: No space left on device", and what follows "---" equals the old content, compared now as a QString and reported by record name.